Modal dialogs such as the Tappenzesek list dialog are parented to whatever window happens to be active when they open. When nothing is active, or the active window is a transient one, the dialog can end up unparented or attached to the wrong window. Every dialog should open over the application's working window.

Right now ShowTappenzesekDlg builds TTappenzesekDlg with QApplication::activeWindow() as its parent. The same pattern appears in many other dialog launchers, in the input-query box, and in the print dialog. activeWindow() returns null when the application lacks focus, for example after an alt-tab or while another process is in front. It can also return some other top-level window, such as a closing popup. The result is a dialog without a proper owner, which can end up behind the main window or sit outside modality.

I'd rather not patch each call site separately, so I'm routing them all through a single helper, platform::ui::WorkWindow(), in platform/ui/workwindow.h. Its rule for choosing a parent can live in that one place. Here I include that header and drop the QApplication include, which this file then no longer needs. The other launchers change the same way. A test should check that with no active window the dialog still gets a non-null parent from WorkWindow.